The simulation tests check the full-load balance twice: one test for a road run and a separate one for a roller run. Each repeats the same loop over the full-load rows and works out the central-difference acceleration by hand. The coast test is already parameterised over road and roller, but these two are not, so the suite is inconsistent and the duplicated arithmetic can drift apart. I want one full-load balance check that covers both modes, reports each mode separately, and sits in the same road/roller suite as the coast check. The physics it asserts must not change.

Two tests check the full-load balance today. RoadRunFollowsItsEquationOfMotion synthesizes a road run with quiet(false). On every full-load row it takes dv/dt as a central difference of the truth speed and compares m·v·a + 0.65·cw·A·v³ against the recorded power, to within 0.2 %. It then checks that rpm follows the gear ratio, that torque matches engine_torque, and that loss_power is the aerodynamic term. After the loop it checks the end rpm, the full-load start against lead_in, and the recording length against full_load_end plus roll_off. RollerRunFollowsTheRollerBalance repeats the loop with quiet(true). It turns speed into roller angular speed through roller_perim and 2π, differences the speed again, and checks J·ω·dω/dt + 0.1·cw·ω².

The two tests share their structure, but the central difference is written out twice. Meanwhile there is already a TestWithParam<bool> fixture, SimulateRoadLoad, instantiated with ::testing::Bool() as RoadAndRoller. It drives CoastRollsDownUnderTheRoadLoad through both modes. That name describes one test, not the road-or-roller split. I plan to rename the fixture to SimulateRun and make the full-load check a second TEST_P of it, FullLoadFollowsItsBalance. The instantiation then names SimulateRun, and both parameterised tests run under RoadAndRoller. The other option is to keep two TEST functions and pull the loop into a shared helper. That still leaves two entry points that the existing Bool parameter already handles, so I prefer the parameterised form.

In the merged test, GetParam() feeds quiet(). I branch on o.roller_run instead of the raw parameter, so the test reads from the options it actually synthesized. I compute the roller radius once as per_rad = roller_perim / (2π), which gives w = v / per_rad. Since dω/dt is a / per_rad, the roller power is J·w·a/per_rad + 0.1·cw·w². That is algebraically the same as the old formula, and I keep the 0.2 % tolerance. The acceleration comes from accel_at(tr, k), so the difference (v(k+1) − v(k−1)) / (t(k+1) − t(k−1)) lives in one place. I still need to confirm that helper sits in the anonymous namespace with the other test helpers, and add it there if it does not.

The road-only checks must not run for the roller. The rpm-from-gear-ratio check, the torque check and the loss_power check describe the road drivetrain and its aerodynamic loss, and the old roller test never asserted them. Inside the loop I skip them with continue when roller_run is set. After the loop I return early for the roller before the end-rpm, lead_in and recording-length assertions, because the roller test never asserted those either. This keeps coverage exactly as it was, neither stricter nor looser. Extending those tail checks to the roller would be a separate decision with its own risk.

The central difference reads rows k−1 and k+1, so it relies on full_load_rows never returning the first or last truth row. The old code assumed this too. Pulling the difference into one helper does not change that assumption, but it makes it easier to see.

What the test should pin down: for each mode the recorded power matches its own balance on every full-load row within 0.2 % of the power. For the road it should also pin down the gear-ratio rpm, the engine torque curve, the aerodynamic loss_power, the end rpm within 100 of rpm_end, the full-load start at lead_in, and the recording length. The coast test keeps its body unchanged and only moves to the renamed fixture. Any filter or reference that uses the old SimulateRoadLoad name probably needs updating, and the test names are worth checking after the build.